Adding a data image or data picture to a cell of TKitStringGrid reads the cell's shown text to decide whether to fill it. That text comes from the program's own handler, and the handler may free the grid or its form. When it does, AddDataImage and AddDataPicture go on writing into and repainting a grid that no longer exists. They should stop quietly in that case.

In AddDataImage and AddDataPicture, the code creates the cell graphic and then calls GetCellEx to see whether the cell is empty. GetCellEx returns the shown text, which is the program's answer, so the program's display handler can run in the middle of the call. If that handler frees the grid or its owning form, the next step still runs on freed memory: SetInts or SetCellEx writes the index or the picture name, and then RepaintCell is called with DisplColIndex. The same read-then-act pattern is being guarded elsewhere in the grid, in MoveColumn, ColumnByHeader, CheckCell and MarkRange. So I follow that approach rather than inventing a new one. I take a TComponentGuard on this before the read, keep the emptiness result in a local, and return at once if the grid has died, skipping both the fill and the repaint.

The graphic is set before the read, so nothing after the guard depends on the freed object. A test should use a display-text handler that deletes the grid while it answers, call AddDataImage and AddDataPicture on an empty cell, and expect no crash. A normal case should still fill an empty cell, leave a non-empty one alone, and repaint.